The control test support lacks two helpers that new tests need. A fake message target can record commands and run a custom answer callback, but it cannot stand in for named controls that reply to get value (31) with stored values. Nor can a test type non-ASCII text, such as Chinese characters, into a widget the way a keyboard would, because QTest only types ASCII.

Today the fake target keeps a list of the commands sent to it and an optional `answer` callback that it calls with the code and the command record. Each test that wants a peer control to report a value has to write its own lambda for that. I'll add a `values` hash keyed by target name, plus a method that installs an answer. That answer replies only to CMD_GET_VALUE and only for targets in the hash. It fills in `record.value`, sets `delivered` to 1 and returns 1. For every other code or unknown name it returns 0, so an unanswered query looks the way it does when no control exists. I'm keeping this on top of the existing `answer` hook rather than adding a second dispatch path, so custom answers still work.

For typing, QTest's keyClicks won't produce Chinese text, so I'll send a QKeyEvent press and release for each QChar, with key 0 and the character as the event text, through QCoreApplication::sendEvent. That needs the QCoreApplication and QKeyEvent includes. Sending per QChar is probably fine for characters in the basic plane. Tests should show that the right value comes back for a known name and that an unknown name or a non-get code returns 0. They should also show that typed Chinese text reaches a line edit, including through any input filter.